A few lines in the file with the form-resource conversion do not match what the project's formatter produces. The declaration and definition of convertResource wrap their parameters differently from the formatter's layout, and the line in ZolInternalReadComponent that builds the converted form runs too long. Running the formatter therefore rewrites this file. I want it to come out unchanged under the formatter, so that later diffs stay about content and not layout. Behaviour must not change.

The anonymous-namespace forward declaration of convertResource breaks its parameter list after propList. The definition further down, which takes the class, flags, inherited flag, property list and theme sizes, repeats that break. The formatter would put the break after Inherited and move propList and Sizes onto the continuation line. In ZolInternalReadComponent, the cache-miss branch assigns the result of make_shared around convertResource on one line, and that line is longer than the formatter allows. The formatter would break it after the assignment operator.

I apply exactly the formatter's output rather than wrapping by hand. Hand wrapping would just drift again the next time someone runs the tool. The declaration and definition must get the same layout so they still read as a pair. Nothing else in the file needs touching. The cache lookup through convertedForms with the key from convertedFormKey keeps its logic, as does the Add of a freshly converted form and the conversion path that starts from the TResourceStream. This file gets whitespace only, even though nearby files are also being reformatted and one of them has a real change to its compressed-body cache. I don't want this file's change to carry any semantic edit that could hide in a layout change.

Since only layout moves, no new test is called for. What needs checking is that the file still compiles, that the existing tests on form reading and the converted-form cache pass as before, and that running the formatter over the file afterwards leaves it untouched.